When furlo2ptc runs by hand in a terminal, it shows nothing until it finishes. There is no sign of which file it is loading and no word on what it wrote. I want a live progress line on a terminal and, at the end, a one-line summary: the output path, how many points, how many objects and how many bytes were written. When standard error is a file, as on a render farm, the output must stay as it is now, with only the log lines, so farm logs stay clean. Any error or warning printed while progress is showing must appear on its own line, not mixed into the progress text.

Today `writePointCloud` loops over the fibre objects, collects each object's arrays with `gatherFibreArrays` and writes them with `writeFibres`. It reports only success or failure and the radius. `gatherFibreArrays` already adds up the vertex counts into a local `vertices` to check the array sizes, but it discards the total. So the caller has no way to learn how many points or objects reached the cloud. As far as I can tell, the tool's only output on standard error is its log lines.

For the summary I will keep the total: `FibreArrays` gets a `vertices` field, and `writePointCloud` takes an optional pointer to a small counts struct. An object adds to the point and object totals only when `writeFibres` succeeded for it, so the numbers match what is actually in the file. I could count again in the caller by walking the container a second time, or read the file back, but both repeat work the loop already does. A nullable pointer leaves existing callers alone; they probably pass nothing. The byte count comes from the finished file's size.

The terminal check is probably a test of whether standard error is a tty. The progress line starts with a carriage return and an erase-to-end-of-line sequence, followed by "loading" and the input path. The summary is drawn the same way so that it replaces the progress line. Every log line has to print that clearing sequence first and end with a newline, or an error would be glued onto half a progress line. The summary also needs a singular form for one object.

The test runs the tool under script(1) to give it a pseudo-terminal, and skips when script is missing. With a file as standard error, a broken face set must give status 6 and exactly one error line, and a clean run must write nothing to standard error. On the terminal, the output has to begin with the loading line. It has to contain the summary with 5000 points, 1 object and the real file size. The .ptc it writes must match, byte for byte, the one from the quiet run, so that progress output cannot change the result. In the failing case, the error must come after a clearing sequence and stand as a complete line ending in CRLF.